The account picker fills its tree only the first time it is opened, so accounts added afterwards (for example through the accounts window) are not offered until the program restarts. The accounts window also needs to build the same tree of root, groups and accounts, and today that loading logic exists only inside the picker. Both windows should fill the tree the same way, straight from the account records. The picker should show the current chart each time it is opened, but not reload when the system merely restores its window.

Today frmPickAccount::LoadAccounts builds the tree itself. It clears the nodes and adds the root account 001.000 if it exists. It then walks the accounts flagged AccGroup ordered by AccName and adds each one at the top level with the icon from AccountTree::PictureOf. For each group it runs a second query for non-group accounts whose AccNo is Like the first three characters of the group key plus "*", ordered by name, and adds each under the key of its parent. An m_loaded flag in showEvent makes this run once per dialog, which is why later additions never appear.

frmAccounts now needs the same record-driven loading for a new load path. The logic belongs on AccountTree as LoadByRecords, not copied into a second form, because the tree already owns Clear, Add, KeyOf and PictureOf. The picker's LoadAccounts then becomes a call to it followed by selecting the first top-level item. The tree file takes on the Globals, modCommon, clsAccount and Dao includes, and the picker no longer needs Dao. In the picker I drop m_loaded and return early only when event->spontaneous(), so each real showing reloads and a system restore does not.

Edge cases I keep: with no 001.000 record the tree simply starts with the groups. Add can return null when an account's parent key has no node, so the expand call stays guarded. Clear must come first so repeated loads do not duplicate nodes. A test on a template database with two groups and their children should check the top-level nodes, that each child sits under its group, name ordering, and that loading twice gives the same tree.